The edit-then-describe test helper reports only the printed schematic and the description. A sheet test cannot tell whether a refused OK or apply still counted as a commit in the editor's session. Tests need to see how many commits an edit actually produced, so they can assert that a refused commit counts none.

Today EditThenDescribe builds a host, runs the script through host.Edit, and returns the edited flag, the error text, the printed schematic and the description. Comparing printed text and descriptions shows that nothing changed. It cannot show whether the editor recorded a commit that its check then refused. For the voltage source cases, where both pages commit before the check refuses the value, I want to pin down that the editor counts no commit from the session.

I will add a commits field to the result, defaulting to zero. I count AcceptedCommits on every holder, not only the edited element's, because a commit could land on another element. I find the holders by walking handles up from 1 until Holder returns null. That assumes handles are dense from 1, which I should probably confirm in the editor. I take the count before and after Edit and store the difference, so anything the build committed is left out. The cancel test then expects zero for the refused OK and refused apply cases.